Whenever the active-connection count changes, the connection code formats "Active connections: NN" and pushes it to both the status line and the log status itself. A frontend cannot receive the count or choose to show fewer texts. Existing frontends should keep today's display.

Today adjust_active_connections updates the counter under its lock. It then snprintf's "Active connections: %02d" into a 64-byte buffer and calls set_status_text in kGreen and set_log_status. The presentation choice therefore sits in the networking code, and every frontend gets both texts. I want the decision to belong to the frontend. I'll add a virtual to Frontend whose default does exactly what the connection code does now, so existing frontends see no difference. It calls the frontend's own set_status_text and set_log_status, not the global dispatchers. A free function, like ask_active_connections, forwards the count to the installed frontend and does nothing when none is installed.

I prefer a virtual with a default over a pure virtual. That way frontends like test doubles don't all need a new override. adjust_active_connections then just calls the free function, and that file no longer needs cstdio. A test should install a recording frontend and check three things: a count of 3 yields "Active connections: 03" on both calls with kGreen, an override receives the raw count, and calling with no frontend installed is harmless.